Typing in the edit part of the grid drop-down (and the related multi-column and detail drop-downs) loses text: a character typed in front of or inside existing text throws away whatever follows the caret, as if it were an offered completion. Only the part the completion itself added, and still holds selected, should be replaced; text the user typed must stay, with or without items. With narrow-down lookup, typing in the edit should narrow the grid just as typing in the grid does. Tab in the open grid should change nothing, so a click elsewhere keeps the choice without firing OnSelect.

The multi-column drop-down's completion test pins the present behaviour. With no entry matching, "hello" with the caret at 2 and an "x" typed becomes "hex": everything after the caret is dropped. That assumption is wrong. The tail after the caret is only disposable when it is a completion the control put there itself and that is still selected. The grid drop-down and the detail drop-down probably share the same assumption in their completion code, so I mean to fix all three together and remove the old "hex" expectation.

The rule I want is narrow. When a key arrives, the completion may replace only its own selected suffix. A character typed in front ("xyz", Home, "q") gives "qxyz". A character typed inside ("hello", three Lefts, "x") gives "hexllo". A character typed at the end of text that is not a completion ("xyz", End, "a") gives "xyza". Backspace inside the text deletes one character, as in any edit. Backspace while a completion is still selected removes just that completion: "a" then Backspace leaves "a" in the grid drop-down. The multi-column drop-down shows "A" there, so it keeps the item's casing for the typed prefix. A miss after a completion ("apx") drops the completion and keeps the typed characters. These results should not depend on whether the control has items. I will check some cases on a bare control with one column and no rows and the others on the populated one. The populated control is where the old test expected text cut without any completion at all.

Narrowing is the second gap. With lmNarrowDown, typing in the grid already narrows, but typing in the edit should too, whether or not a completion follows. After "ap" the grid should show apple, Grape and APRICOT. The text should read "apple" with SelStart 2 and SelLength 3, so the completion is the selection. Backspace then "r" should narrow to APRICOT, which shows Backspace took only the completion. Typing in front of text should leave both the text and the rows alone: after Backspace, Home and "x" the text is "xAPR" and the grid still shows only APRICOT. The same rule, that only typing at the completion point counts, has to drive both the text change and the re-narrowing. Otherwise the two would disagree.

Tab in the open grid is the third case. It should neither close the list nor move the row, reset the narrowing or change ItemIndex. I will cover an un-narrowed lookup list with item 2 current, and a list narrowed to Grape by typing "gr" in the grid. Then a click on another control should close the list and keep that item and its text, with Selects still 0. Nothing was chosen by a user action, so OnSelect must not fire. I advance the fake clock before the click, probably so it is not read as part of an earlier click.

To write these cases compactly, I will drive keys through a small script helper, PlayKeys. Judging from the expectations, "^" means Home, "$" means End, "<" means Left and "\b" means Backspace. Each control's test table can then list names, keys and the expected text side by side. The same table can be shared, apart from the casing differences, between the grid and multi-column drop-downs. The detail drop-down gets its own item sets. Those check that completion at the end still works ("al" to "alphabet") and that its own completion is replaced ("alpi" to "alpine").

Each case resets the text to empty and refocuses before playing its keys, so one case's leftover selection cannot leak into the next. The tests should fix only the final text and, where narrowing is involved, the shown rows and selection. They should not depend on how the completion tracks its own suffix internally.